A list control currently fires its Click handler whenever its current row changes. That includes rows set by code, and the first row Qt makes current when the list gets the focus. Handlers therefore run even though the user chose nothing, for example a controller list that reopens a device. Click should run only for a user's click on an entry, including a repeat click on the same entry, or for moving the selection with the keys.

Today the ListBox constructor connects currentRowChanged to emit Click for any row of 0 or more. That signal does not tell me who made the change. setListIndex, a model reset, and Qt picking row 0 when the list takes the focus all look like user clicks. It also misses the case where the user presses the entry that is already current. I'll drop that connection and override mousePressEvent, mouseMoveEvent and keyPressEvent. Each override wraps Qt's own handling and compares the current row and its selected state before and after. If the row or its selection changed and a row is current, that is a click. A mouse press on an item (found with itemAt) always counts, which covers re-clicking the same entry. Code that sets a row now has to call its handler itself, so callers that relied on setListIndex firing Click still need a look. The header comment must say the new rule.

The controller tests should simulate a real click with the cliquerEntree helper instead of setListIndex. The new test checks three things. Focus makes row 0 current, and setListIndex(1) fires nothing. Clicking an entry twice counts twice. Key_Up counts once and moves the index back to 1.